Each of our frameless skinned dialogs (the progress dialog, the message box, the fire-key and gun dialogs) carries its own copy of the same plumbing. Each loads a background picture, sizes itself to it, masks out transparent pixels, lets the user drag the window, centres itself over the owner and sometimes ignores certain keys. The copies have already drifted apart: they centre differently, and only some apply a mask. I want these dialogs to share a single implementation, so that they look and behave the same and the next skinned dialog does not need another copy.

Today CProgressDlg derives directly from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It keeps its own m_background image and calls resize() to that image's size. In showEvent it positions itself by moving its rect centre onto the owner's frameGeometry centre. A hand-written keyPressEvent accepts Return, Enter, Escape and Space so that nothing closes the dialog, and the three mouse handlers forward to an m_drag helper for window dragging. CMsgDlg and CFirekeyDlg carry the same things. Each has a WindowDrag inside a private Drag struct, a setFixedSize, a setMask from OpaqueRegion when the picture has alpha, and owner-centred placement that differs slightly from dialog to dialog.

I am moving all of that into a common SkinnedDialog base that the dialogs inherit from, replacing QDialog directly. A helper free function or a mixin would leave each dialog still overriding the mouse and key events. The base class can own those overrides once. For the progress dialog the base provides SetBackground, Background(), CentreOnOwner() and SetSwallowedKeys. The constructor passes the same four keys it swallowed before, so the keys it ignores stay the same. Everything the shared base owns drops out of the dialog. The resize call goes, so the base has to size the window from the background picture. I need that to happen inside SetBackground, before width() is read for the close button position of width() - 42.

Edge cases: Ready() must still report false when the picture fails to load, and the early return still has to skip making the button. Background() must return a reference that lives as long as the dialog, because the button keeps a pointer to it. The progress dialog never masked itself before. If the base masks alpha backgrounds, progress_nr.png may now be clipped, which needs a look. showEvent still calls QDialog::showEvent. That should go through the base instead if the base overrides it.

The header has to lose its keyPressEvent and mouse overrides and the m_drag and m_background members. The other dialogs move to the same base at the same time. Tests should pin down a few things: the dialog takes its size from the background picture; the swallowed keys neither close nor reject it while other keys pass through; dragging moves the window; and the dialog opens centred on its owner.